When there is no window link, the cursor confinement fallback is open-coded in this file. It builds the cursor-lock settings from the runtime's game system, ini and display size. The reset path also needs to free the cursor from the runtime, so the same logic would be written a second time. I want one shared way to confine the runtime's cursor, used by every caller, so the copies cannot drift apart.

Right now ConfineCursorOf forwards to runtime.links.window->ConfineCursor when a window link exists. Otherwise it fills a CursorConfineSettings by hand from gameSystem.cursorLockAllowed, gameIni.WindowModeFlag, DisplayWidth and DisplayHeight, then calls ConfineCursor with gameSystem.cursorLockMode. The reset point needs the same kit-side call (mode -1, after the fresh GameSystem record, which allows no lock). Copying the settings-building into it would leave two lists of fields to keep in sync.

I'll move that fallback into the player-links helpers as ConfineRuntimeCursor(runtime, mode). ConfineCursorOf keeps its window-first branch and calls the helper otherwise. This file then includes shell/player_links.h and no longer needs the cursor_confinement header. Behaviour should be unchanged: the helper must read the same fields and pass cursorLockMode by reference, as the old code did, so the stored lock mode still updates. A test should drive ConfineCursorOf with no window link and check that the lock mode and settings match the old path. With a window link, it should check that only the window's ConfineCursor is called.